The key slot table in CKeySlots can only insert a key or return the position of an existing equal key. A read-only path can't ask whether a key exists without possibly adding it, and there is no way to visit every stored key. Please add a non-mutating lookup that clearly reports a miss, and a way to walk all stored positions in any order, so const callers can use the table.

Today CKeySlots stores 64-bit slots. The high 32 bits hold the hash's upper half and the low 32 bits hold position+1, so 0 means an empty slot. Probing is linear from `high & mask`. The insert path follows that chain and returns the matching position, or kInserted after claiming an empty slot, so every query mutates. I want a const `find` that walks the same chain and stops at the first empty slot with a miss. Stopping there is correct only because the table appears to have no deletions or tombstones, so a chain never has holes; that probably still needs a look. For the miss I add a separate name, kAbsent, with the same UINT32_MAX value, so callers read intent rather than reusing kInserted's meaning. `find` must return early when m_size is 0, because m_capacity may be zero before reserve and the mask would underflow. `forEach` scans all m_capacity slots and decodes nonzero ones; with zero capacity it does nothing.

Tests should cover: find on an empty table; a hit after insert; a miss when the hash collides but `same` is false; a miss that probes across wraparound; and forEach yielding every inserted position exactly once.